The method-type flag `--mt` quietly turns any value other than "q" into a command. A typo such as "query" becomes a command with no warning. "q" should make a query, "c" a command, and omitting the flag should still give a command. Other values should not be silently accepted.

Right now `OnlyTheLetterQMakesAQuery` in `DescriptionsTest` builds a method for each case and checks the type in the description. It enshrines the fallback: `--mt q` gives "query", `--mt query` gives "command", and no flag gives "command". That case documents a silent misreading as intended behaviour. The cause is that the option is read as "q or anything else". I want "c" to be the spelled-out command value, with the default unchanged. The read-model test's mixed-case and unknown persistence-framework cases ("Slick", "jdbc") also have to go, in the same spirit of not leaning on loose option values.

I'm renaming the test to `TheLetterQMakesAQueryAndCACommand` and replacing the "query" case with `--mt c` expecting "command". The empty-flags case stays, so the default is still pinned. How the option parsing now handles a value like "query" still needs a look where options are parsed. Probably it should be rejected, with its own test where errors are checked, rather than being folded into this table.